Every type-32 message delivered to the minimap copies the minimap's whole id dispatcher, hash table included, because the game-server client copies its registered handler for every message and that handler carries the table. With the invoker cache off (the ".Uncached" test variants and AddressSanitizer runs), this costs two extra system allocations per message, the table node and its handler. The minimap's handler should be cheap to copy. The allocation test should then expect only the handler copies and slot copies.

The minimap registers a LiveDispatcher under message type 32. Today it holds a MsgIdDispatcher copied at prepare-start, along with the owner pointer. Its equality compares both the owner and the table. The game-server client copies the handler once per dispatch level for each message. So the type-level copy also copies the id dispatcher's table, and the allocation test counts that cost as kIdTableCopy: one node and one handler per message. That is why the tests expect kHandlerCopies + kIdTableCopy, plus the slots for a known marker, when uncached.

I'm making LiveDispatcher refer to the minimap's own dispatcher through its owner pointer, so a copy is just a pointer. Referring to the live table rather than a snapshot reaches the same thing. The table changes only before start (when the handler for 254 is registered) and at release, and release also withdraws this callable. That reference now has to be protected. Deliveries read messageDispatcher under the client core lock, so PrepareRelease should take that lock before it unregisters 254.

There is also a subtle case: a slot run by the dispatcher might release the minimap. The dispatcher calls a copy of the handler it finds and touches nothing of its own afterwards, so that stays sound. Equality reduces to the owner, so a defaulted operator== works, and a second start still finds an equal registration.

In the test, I drop kIdTableCopy and update the header comment. Uncached per-message counts become kHandlerCopies + kSlots for a known marker and kHandlerCopies for a no-op message, with releases matching allocations. The cached expectation of zero stays.